Staging an archive entry and building a file from a patch entry both inflate through a sink that writes the new file, goes on taking bytes after a failed write so the entry is still checked to its end, and reports progress. Each source file carries its own nearly identical copy of these classes, and the copies already differ slightly, for example in how a missing file is handled. Both paths should share one definition, with the same write-failure and progress behaviour, so that a fix to one cannot miss the other. Nothing a user sees should change.

In the entries code, `StagingSink` holds a `FileHandle&`, marks itself failed when a write returns fewer bytes than asked, and still returns true from `put` so `Walk` reads the entry to its end. `CountingSink` adds to `total`, advances `Progress()` and forwards the bytes. The patch code has `PatchedFileSink`, which does the same writing but holds a `FileHandle*` and starts out failed when given nullptr, and `ProgressSink`, which is `CountingSink` without the total. The two pairs differ only in these details, so I will move one version of each into a shared header that both files include, and drop the local copies along with their `env/UiHooks.h` includes.

For the writing sink I will use the pointer form, because it covers both callers. `BuildPatched` may pass a null `out`, and then the sink has to take every byte unwritten while the patch is still checked. `StagedEntries::stage` returns early when `pending.file()` is null, so it always passes a real handle and can give the pointer directly instead of dereferencing it. The patch path gets `CountingSink` in place of `ProgressSink`. Its running `total` is never read there, which costs nothing, and progress still advances for every block the applier is given. The comment about the window staying responsive while a large file is built should stay next to that use.

I also want to remove `IsStagedFileName` and `kStagedMark` from this file and its header. Before doing so I need to check every caller in the project: if one still exists, the function has to move rather than go. Tests should cover three cases: a sink built with nullptr reports failed from the start and accepts every byte; a short write sets failed but later puts still return true; and the counting sink adds up the total and forwards the same bytes in the same order.